The company data path and the fitting-master links that the catalogue tools read sit in global test hooks. The host and the tests have to poke them there, and they outlive the scene. They should belong to the scene controller, so each scene carries its own host state and drops it with the scene.

Right now CZrEnviromentInfo::PathCompanyDataGet returns TestHooks::Get().companyDataPath. ClTools::GetFittingMasterInsertPointer looks the insert up in TestHooks' fittingMasters map. HostScene writes into that global map and has to erase its own inserts in its destructor, tracked in m_linkedInserts. That is fragile, and it ties the scene library to test scaffolding. I move both into CZrMc. It gets a company-data setter and getter, plus a link/lookup pair that returns an optional. The optional keeps "linked to null" apart from "no link". Clear drops the links, so HostScene no longer needs its own list.

PathCompanyDataGet reads the path from GetZrMc(). When no controller is installed, it falls back to a shared default constant, which the host's option default also uses, so the two can't drift apart. The fitting-master lookup does the same: with no controller, the insert comes back unchanged. The test that set the path through TestHooks should call scene.mc().SetPathCompanyData instead. Tests should pin down the fallback path, a link to null giving null, and an unlinked insert giving itself.